Exporting a PDF report onto a path that is a symbolic link replaces the link with a plain file, and the new file does not keep the old one's permissions. The report export should write through the link into its target and keep the target's mode, the same way other saved files already behave.

Right now ExportReportPdf renders the pages into a byte buffer and writes it with QSaveFile: open, write, commit. QSaveFile writes a temporary file next to the given path and renames it over that path. If the path is a symlink, the rename replaces the link itself, so the link is lost and the target is left unchanged. The new file also gets default permissions instead of the old file's mode. The project already has a shared atomic save, SaveFileAtomically in files/SafeSave.h, which resolves the link to its target and keeps the mode. I'll call that with a string_view over the pdf bytes and stop using QSaveFile, rather than add link handling around QSaveFile just for this exporter. On failure I put the save result's reason into the CannotWrite message.

A missing parent folder still has to give CannotWrite with a non-empty message. The existing test covers that, but I should check that the shared save reports a reason in that case too. The new test creates a target file, sets it to owner read/write only, links to it, and exports through the link. It then checks that the link is still a symlink, that the target has grown past 1000 bytes, and that its permissions are still owner read/write.